Under KWin with its decorations turned off, a window is mapped with no frame at all, so it is never centred. KWin running through XWayland may also put the window somewhere other than where it was asked to go. Windows should still end up centred once the window manager has placed them, with or without a frame, so they do not open off-centre.

Right now FrameWatcher filters Expose, UpdateRequest and Paint on the window. It waits until frameSize reports a frame edge, then stops filtering and queues a one-time centring of the frame. The comment assumes that a window which is never framed has no window manager, so it is already where it belongs. That is wrong for KWin without decorations: a window manager is present and may have moved the window, but it adds no frame. frameSize stays empty, the watcher never fires, and the window stays wherever KWin left it.

I'll widen the trigger. The window counts as placed either when frameSize finds a frame, or when its QWindow handle is exposed and WindowFrame::onScreen(window) has a value. I'm relying on the exposed, on-screen state to mean the window manager has mapped the window, frame or not. I'm keeping frameSize as the first check so framed windows still behave as before. One case needs care: with no window manager at all, the window is also exposed, so it now gets centred. That should be harmless, but I still need to check whether place gets its geometry right when there is no frame. A test should show a frameless window on KWin and confirm it ends up centred on its screen.